Solving a large model spends a long time in two row-by-row passes over the stiffness matrix: the residual used by iterative refinement and the backward-error check on the solution. Both sum each row in extended precision, which is slow, and both run on a single core. Spread this work across the available cores so large sparse solves finish sooner. The results must not change: the same residual values, the same largest error, the same "worst" row (the first row with that error), and a solution that is not a number anywhere must still be reported, never passed.

Today `Residual` walks every row of K in order and writes r[i] = f[i] minus the row times d, summed as long double. `BackwardError` also walks the rows in order. For a held row it returns d at once if that value is not finite, and otherwise skips the row. For a free row it forms the residual and the sum of absolute terms in long double, skips rows whose residual is exactly zero, and keeps the largest error ratio. The test `!(error <= largest)` lets a NaN in. When it does, `worst` is set to that row and the NaN is returned. Both loops are single-threaded, and the long double arithmetic is what makes them slow on large systems.

`Residual` is easy to split. Each row reads only shared, read-only data and writes only its own r[i], so I can hand ranges of rows to `RunInChunks` with a fixed `kRowsPerChunk` of 8192 and run the same inner loop between begin and end. No reduction is needed.

`BackwardError` is the harder one, because its answer depends on order. The first row with the largest error wins ties, and the first stopping row (a held non-finite value or a NaN error) ends the search. A shared maximum behind a lock or an atomic would lose both the "first row" rule and the early return. So each chunk fills its own `Part`. That holds the chunk's largest error and the first row carrying it, taken only up to the chunk's first stopping row, along with what stopped it. Then I fold the parts in chunk order on the calling thread. For each part I first take its largest if it is strictly greater, which keeps the earlier row on ties, and only then act on its stop. This reproduces the serial behaviour exactly. A held non-finite value returns that value and leaves `worst` at the best row seen before it, as now. A NaN error sets `worst` to that row and returns it. A part's largest can never be NaN, because a NaN ends the chunk first, so the plain comparison in the fold is sound.

There are edge cases. Chunks after a stopping chunk still do their work, which is wasted but harmless, and only the earliest stop counts because the fold returns there. The existing guard for short vectors stays in front, so empty or short inputs still return 0 before any work starts. n is cast to int for the chunking, the same as K.m_Rows already is. The size of the `parts` vector comes from `ChunkCount` with the same row count and chunk size. I still need to check that `RunInChunks` numbers its chunks the same way and covers the rows in order, or the fold would not follow row order.

Each chunk writes only to its own `Part`, and the model is read and never written, so no locking is needed. The per-row arithmetic stays the same, so each row's error is bit-for-bit what the serial code gives.

The test needs a model large enough to span more than one chunk. A 60 by 60 frame gives 11,163 rows, and the test should assert more than 10,000. It should perturb one component in each of the two chunks (row 301, row 9001 and the second-to-last row) and check three things. The reported worst row must be that row. The error must equal a plain row-by-row recomputation. Setting that component to NaN must yield NaN.